When I open a user's shared files, close that tab while their list is still being read, and then browse the same user again, the new tab can end up showing the list from the first request instead of the one that answers the second. A stale list in a fresh tab is confusing: it can show files the user no longer shares and hide ones they now do. A reopened browse tab should always show the list that answers its own request, and the list that belonged to the closed tab should be dropped.

Share lists arrive as a code followed by a deflated body. Reading them probably happens in the background so a large list does not freeze the window. When a read finishes, the result most likely goes to whatever browse tab is open under that user's name. Closing the tab does not stop a read that is already running. If the user reopens the tab and the peer answers again, two reads for the same name are in flight, and the older one can land in the new tab. It may land after the newer one and overwrite it. The user name alone cannot tell the two answers apart.

Finding the target tab by name is exactly what causes this, so that approach will not do. Trying to cancel the running read is also weak, because an inflate that is partly done may not stop cleanly. I would rather tie each read to the tab, or to the request it answers. A result whose tab has been closed is then thrown away, whatever order the results finish in. The old result arriving before the new one, and arriving after it, both have to end with the new list shown. Any other place that hands finished share lists to tabs by name needs the same check. The user-info pictures in the other tests are probably one such place.

The test builds two small messages with a helper. Each holds one folder "dir" containing one 1-byte file whose name is a different seven-character string. The body is compressed with Deflate from the inflate header. The test opens a tab for "swapper" and feeds it the first list, closes the tab, reopens it and feeds the second list. It then waits until the folder tree is visible and browses into "dir". There it checks that new.bin is listed and old.bin is not.